The file checker stays silent when a record's info flag is damaged only in its high half. Readers accept a block by the low half of its flag, so such a word still passes and goes unreported. The check should flag any info word that is not exactly the expected value, while still going on to examine that record's info as before.

Right now, for each record entry in bin-walk order, check_file reads the info word and asks has_info_flag. If that passes, it reads the record info, examines it, and then moves to the next entry, so the "Invalid info flag" finding is only reached when has_info_flag rejects the word. Readers judge the flag by its low half, and has_info_flag probably does the same, so a word whose low half is correct but whose high half is corrupted slips through with no finding. I want the check to compare the whole word against kInfoFlag and report any mismatch, using the same message text as today.

I'll put that exact comparison before the has_info_flag branch and no longer skip past it once the record info is examined. That way a high-half mismatch is reported, and the record info is still checked because the low half is fine. A fully wrong word is still reported once and skips the info. Finding order per entry becomes flag first, then the info findings, and the header comment needs to say so. Tests should pin the high-half-only corruption case, with the finding appearing before that entry's info findings, and confirm an intact word produces nothing.